The wide processing chain uses 4- and 8-lane double vectors throughout. The baseline SSE2 build only has 2-lane registers, so the compiler splits every wider vector across several registers, and GCC warns about how such vectors would be passed. Every build, whatever its register width, should run the chain using only operations that fit its own registers, and should produce the same samples as before, both in the full-speed path and in the masked iterations at block edges. Each build should say which lane width it targets, and leaving that out should fail at compile time.

Right now the pipe hard-codes its shapes. `BiquadLanes` is templated on a vector type, and `WidePipe` has f1 and f2 as `V4` groups, t as a `V8` group, and output history in `V4`/`V8` registers. The inputs are built with `__builtin_shufflevector` over whole 4- or 8-wide vectors, for example T's input is `{m2, to2[0..6]}` in a single shuffle. On a build whose registers hold two doubles, every one of these is a 32- or 64-byte generic vector that the compiler has to split. That costs code quality, and it is the reason for the psABI warning noted at the top of the file.

My plan is to make the lane width a per-build constant. The including translation unit defines `ORVANTA_WIDE_LANES`, and the SSE2 unit sets it to 2. The header stops with an `#error` if the macro is missing, so a new build can't quietly fall back to split vectors. A group of N logical lanes becomes a `Lanes<N>` holding P = N / L native registers of L lanes, where L is the smaller of N and the native width. On an 8-lane build a 4-lane group is still a single 4-wide register. An `operator[]` reads logical lane k from register k / L, lane k % L, so code that only reads scalars, such as the glue's `Mix` functions and the output tap `f2Out[3]`, stays unchanged apart from the parameter type. The other builds probably need their own defines of 4 or 8, and I still need to check each of them.

I considered keeping `V4`/`V8` and relying on the compiler's lowering, but that is exactly what performs badly today. Writing separate SSE2 code by hand would duplicate the filter maths. Instead `BiquadLanes<N>` keeps its coefficient and state arrays per register. `Run(q, …)` does the same arithmetic on register q, and `RunAll<Masked>` loops over the registers, so each lane is still exactly one slot of `AuDSP::biquadFilterProcess`. The masks have to be split the same way. The delay tables for F1, F2 and T become static arrays, and a helper builds register q's mask from delays q·L through q·L+L−1 using an integer sequence. `activeLanes` then sees the same per-lane delays as before.

The cross-lane plumbing is where mistakes are most likely. For T, each lane takes the lane below it from two iterations ago. Per register this is "move up by one and fill the lowest lane from the previous register's top lane", and register 0 is filled from a splat of m2. F1's input is `{x, x, f1o2[0], f1o2[1]}`: with two registers of two lanes, that is a splat of x followed by history register 0. With one register it is the old shuffle. F2's input is `{lower, back, to2[7], f2o2[2]}`. In the two-register case the upper half is a shuffle of T's last register, lane 1, with history register 1, lane 0. I have to check those indices carefully against the 4-lane layout.

For edge cases, N must divide evenly by L, which holds for N of 4 or 8 and L of 2, 4 or 8. `Lanes` has to remain an aggregate so the `= {}` zero-initialisation of the history still works and history rotation is plain struct copying. NaN lanes in `clip` are unaffected. The masked path must still freeze exactly the lanes whose frame falls outside the block, including F2's upper lanes with delays of 26 and 28.

A test should compare the wide output with the per-frame chain sample for sample under each lane width, for both the dirty and clean glue. It should use block lengths shorter than the largest delay, lengths around it, and lengths much longer, so that both the masked and the unmasked steps and the state carried across blocks are covered.